This test file's formatting does not match what the project's formatter produces. Two long statements are wrapped differently from the formatter's output: the popen call in the query helper and an EXPECT_EQ comparing the messaging_inbox row. A format check or a later reformat would flag or rewrite them. The file should match the formatter's output exactly, and test behaviour must not change.

The query helper builds a sqlite3 shell command from the backend path and the SQL, and passes it to popen in "r" mode. Right now it breaks after `FILE* rows =` and puts the mode argument on its own line. In the end-to-end test, the EXPECT_EQ on the messaging_inbox row keeps its first argument on the opening line and aligns the long expected-string literal beneath it. The formatter probably lays both out differently. It would open the popen call's parenthesis on the declaration line, indent the arguments once, and keep `"r"` on the same line as the command expression. For the EXPECT_EQ it would break straight after the open parenthesis and put each argument on its own indented line, because the literal is too long to fit otherwise.

I will rewrap only these two statements to match. I will not change any tokens, string contents or logic, so the shell command, the expected payload JSON and the trailing `|0\n` stay byte-for-byte the same. I am not adding tests, because nothing behavioural changes. The existing assertions on status, statusAfterEachDump and the inbox query should keep passing as they do now. Running the formatter over the file afterwards should leave it unchanged.